When the command-line `rewrite` command rewrites a scene file, values that cannot be kept as written, such as NaN, inf or 1e308, are silently replaced by other values. The user should be told on standard error which values changed, giving the line, the field, the old value and the new one, so the rewritten file holds no surprises.

Today the local `open` helper calls `editor.opening.openFile(file)` with nothing more than the path, so opening a scene for a rewrite never reports which values came out different from how they stood in the file. The test expects a header line (`ValuesChanged`) followed by one `ValueChangedLine` per value. Each of those carries two numbers, then the field name, the old text and the new text. For example, velikost "NaN nan inf" becomes "1 1 1". The opening code in SceneOpening appears to already have a way to tell values, so I mean to thread a `SceneOpening::ValuesTold` argument through `open`.

I give it a default of `ValuesTold::Not` so that every other caller of `open` keeps its present silent behaviour. Only `rewriteScene` passes `ValuesTold::All`, because that is the command that writes the changed values back to disk, and it still returns the same exit code. `ValuesTold` probably also has a limited setting; the `ValuesChangedMore` text points that way, but the rewrite wants every value. New notice texts need lines in the language file, with `OptionalLineCount` growing from 227 to 245. The CLI test pins the exact stderr text for a file with several bad values across two lines.